The orMask/andMask combining behaviour is only tested against the epoll poller, yet every poller backend supports those calls. I want that check to run for every backend through the shared parameterised poller tests, and the epoll-only copy dropped. While at it, the test suite should lose cases that duplicate coverage elsewhere, so it stays focused and quick to run.

Today the epoll test file has OrAndAndMaskCombineWithTheCurrentMask. It adds a socket for EV_READ with a byte waiting, ORs in EV_WRITE, expects one event carrying EV_READ | EV_WRITE, then ANDs with ~EV_READ and expects EV_WRITE alone. Nothing in it depends on epoll, so it belongs among the TEST_P cases in PollerTest, next to MaskChangesStartAndStopDelivery, where select and poll get the same check. Its first half also covers what SelectPollerTest's ReadAndWriteReadinessArriveAsOneEvent asserts, so that select-only case can go. Inside the shared file SocketPair and RecordingClient are used without the pollertest:: prefix, unlike the neighbouring test, which writes pollertest::Pipe. The test should pin down that a single dispatch gives one event with both bits, and that masking out EV_READ leaves a write-only event even though the byte is still unread.

Other cases overlap with coverage that remains. In UnknownNamesYieldNull I keep null, empty and "kqueue" and drop the "EPOLL" and "select " lines. The poll-backend high-descriptor test, TCPListener free, several Session send/receive/expiry/sync-connect cases, the MicroTimer param test, the SIGUSR2 daemon test and two Parser2 tests go as well. The remaining tests probably still exercise those paths, but I should confirm that before finishing. Dropping the fd test means poll's <fcntl.h> include is no longer used there.